The two dependency readers, TDependencyExtract and TDependencyExtract2, each keep their own copy of the same machinery. Each has its own operator-word list, and the two lists differ only in whether NULL counts. Each builds its reserved-word table and binds handlers on its own, and each repeats the per-object run setup. Any fix to token reading or table building has to be made twice, and the copies can drift apart. Both readers should share one implementation of this plumbing in the base reader, and their behaviour on the same scripts should stay exactly as it is now.

At present each reader's ProcessObject clears AtEOF, resets its own fields, calls PopOffAll, builds a TRun over the script, binds handlers and then loops over tokens. TDependencyExtract2::ReadToken reads tokens from FLex. It skips whitespace and comments, empties literals and variables, keeps quoted identifiers as written, drops "$", and turns operator words into ",". The first reader has the same IsOperatorWord list without NULL. The second has it with NULL. LoadReservedWords in the first reader fills FReserved from a Bindings table and a SystemFunctions list on every load, then sorts it. Both readers also have the same BindHandlers/WordTest code for mapping table indices to handler names.

I plan to move the shared parts into TBaseDependencyExtract. IsOperatorWord gets a NullIsOperator flag, which covers both variants with one list. ReadSignificantToken holds the lexer loop and returns a token class: end, literal, variable, quoted, operator or word. Each reader then maps that class to its own state. TDependencyExtract2, for example, sets FCurTokenState from it, with literal meaning tsIgnoreToken, variable meaning tsUserVar and quoted meaning tsIdentifier. The loop should stay out of the readers, because the token values it produces, such as U+0000 at the end and the empty string for literals, are what the handlers rely on. MakeKeywordTable builds a sorted table from bindings plus system functions, so each reader can build it once into a static and copy it into FReserved. WalkText becomes the common frame. It clears AtEOF, pops everything, calls a virtual ResetRunState, holds a TRun and calls a virtual TokenLoop. The first reader still pops off again after the walk, as it does now.

Some details need care. Every path that returns tcEnd must keep setting AtEOF when the lexer ends, but when FLex is missing it returns tcEnd without setting AtEOF, just as the old ReadToken did. The NULL difference must be passed correctly: true for the second reader and false for the first. Otherwise NULL would start acting as a name separator in one of them. Splitting the keyword strings on a single blank assumes the binding strings use single spaces, as the comment on them says. The AtEOF member moves to the base and becomes public, so the readers' own declarations probably need removing. The headers of both readers also need ResetRunState/TokenLoop overrides, and FBound has to change to whatever type provides Find and Clear.

Tests should run both readers over scripts that contain NULL, operators, "$", variables, literals, quoted identifiers and comments, and check that the dependency lists match the previous output. They should also check that keyword lookups, including system functions such as isnull, still reach the same handlers. Finally, they should check that processing several objects in a row leaves no state over from the one before.